The mountinfo parser keeps an overlay mount's upper and lower directories but drops its work directory. That is a problem because the mover has to refuse a source folder that a live mount uses, and an overlay's workdir can sit inside that folder just as its upperdir can. Each parsed mount view should carry the overlay's work directory, decoded the same way as the upper directory. The mount-table test should check it.

Today the parsed MountView for an overlay line has the upper directory and the list of lower directories, with the octal escapes decoded. The test table covers "\134", "\040" and "\054", as well as the "lowerdir+=" and "datadir+=" forms. The workdir= option probably just gets skipped. The parser gives no sign that it was ever there. Code that asks "does any live mount use a path inside this tree" can then find the upperdir but not the workdir, and an overlay whose workdir lives in the source would slip past that check. I want a `work` string on the view, filled from workdir= and decoded like upperdir, and empty when the option is absent.

In the test I extend the `view` helper with a trailing `work` argument that defaults to empty, so every existing case keeps its meaning. The cases with no workdir then also pin down that nothing is invented for them. The overlay case "/merged" already has workdir=/opt/app/work, so it now expects that value, passing false for `deleted` to reach the new parameter. The comparison loop gains an EXPECT_EQ on `work` beside the one on `upper`. One more case worth considering is a workdir with an escaped comma, like the upper dir in that case. The mover-side checks that use the new field live elsewhere and need their own look.